The session needs to accept a "colour" command in every state, just as it accepts "peak", "fit" and "results". Right now the always-accepted command table leaves it out, so a user who types "colour" in certain session states gets it refused instead of handled.

The table kCommandesToujours lists the commands the session takes in any state. The comment on it says an analysis that lacks data answers why, instead of the command being refused. Right now it holds eighteen names, from "detect" to "quit", and "colour" is not one of them. So even if a colour analysis exists elsewhere, the state gate probably rejects it whenever the current state does not list it. The fix that fits the existing design is to add "colour" to this table, after "peak" and before "results", next to the other analyses. I won't add a special case in the dispatch code. The table is the one place this policy lives.

I also need to check a few things outside this table. The handler for "colour" has to answer sensibly when there is no data, as the comment promises. Any help text or list of known commands needs the new name. If something counts this table, the way the static_assert checks kCommandesDecidees against NbreCommandesSession, that count must go up too. A test should send "colour" in a state with no data loaded and check that it is accepted and explains what is missing rather than being refused.